The settings file has no way to configure an MQTT broker connection. Users want to set a broker address, a node name for topics, and a password file. These values must be read from the config and written back when settings are saved, so they are not lost.

Right now ApplyExtraKey matches known keys case-insensitively and copies each value into Settings, except END_OF_CODE_FRAMING, which it turns into a bool. FormatExtraLines writes the same fields back through the line helper. No MQTT key is recognized, so an MQTT entry in the file probably gets dropped on the next save. The Settings struct is gaining mqttAddress, mqttNode and mqttPasswordFile. I want the keys MQTT, MQTT_NODE and MQTT_PASSWORD_FILE to follow the existing pattern: the value goes in as a plain string and comes back out unchanged. I'm not parsing or checking the address here, because that belongs to whatever code opens the connection. The password itself never goes in the file, only the path to it.

Empty values should behave like the other string keys. I still need to check whether line skips empty strings, so that unset MQTT fields write nothing. The Settings comment says the node defaults to the host name. That default is probably applied later, so parsing should leave an empty node as empty. A test should run each key through the parser and formatter and back, with keys in mixed case. It should also check that defaulted Settings still compare equal after a round trip.